The link tests build their fault plans by hand, with millisecond numbers copied from a korvant-sim command line that sits only in a comment. If the option syntax or its conversion to a FaultPlan changes, the tests keep passing against faults the simulator would never run. The tests should exercise exactly the faults that korvant-sim produces for those options.

Right now everyFault() fills in a sim::FaultPlan field by field. Noise is {5'000, 0}, silence is {47'000, 3'000}, refuse is {31'000, 2'000}, delay is {23'000, 4'000} with delayMs 400, restart is {113'000, 0} and lineBreak is {71'000, 0}. A comment above it gives the matching command line. refusalsOnly() repeats the refuse entry. These are two independent copies of the same meaning: the comment says it one way and the numbers say it another, and nothing checks that they agree. The test should instead pass those same option strings through sim::parseSimOptions and take .faults from the SimOptions it returns. Then the seconds-to-milliseconds scaling, the "a/b" period/length form and the "ms@a/b" delay form are all whatever the simulator really does.

I will add a small helper, faultsOf, that takes a vector of arguments and uses std::get<sim::SimOptions> on the result. This needs sim/sim_options.h and <variant>. If parsing fails, the variant holds the error string, so std::get throws bad_variant_access and the test stops loudly instead of running with a wrong plan. That is acceptable for fixed inputs. The option strings must match the old comment exactly. The fault cases that use these plans stay as they are. They now also pin down, indirectly, that the parser still accepts these spellings.